Switch pictures on the panel change size as the panel is used. When a switch is larger than its pictures, some states fill the button and others sit smaller inside it, so toggling or turning a switch makes the picture jump in size. Every switch picture, upright or lying, on or off, should fill its button at any switch size.

Today the switch icon is set in four places, and they do not agree on the source. `onSwitchToggle` builds a `QIcon` from the `:/images/switch_*` resource paths, which scale to the button. `designUIChange`, `designUIrecovery` and the click branch of `eventFilter` build icons from the `switchOnImage`/`switchOnLayImage`/`switchOff*` members, which are probably fixed-size pixmaps. Such an icon is never drawn larger than the pixmap, so when `switchSize` exceeds the picture's own size the switch shrinks after a click and grows back after a toggle. I could scale the pixmaps to `switchSize` at each call, but they would have to be scaled again whenever the size changes. A single static `switchIcon(upright, on)` that returns one of four icons built from the scalable pictures serves every size, avoids building a new `QIcon` on each click, and keeps the four places from drifting apart again. The header needs `<QIcon>`.

The eventFilter click still passes on=true for the new orientation. A test should set `switchSize` to something larger than the pictures, for example 24×42, and make one switch upright and one lying. After `designUIrecovery` and across several clicks, it should check that `icon().actualSize(iconSize())` equals `iconSize()`.